Reading a stored number back from its JSON text is looser than reading the same number from a native value. Decoding "300" as an 8-bit integer, "-1" as an unsigned integer, "2.5" as an int, or "1e300" as a 64-bit integer or a float either wraps silently, truncates, or is undefined behaviour. It does not report that nothing fits. The JSON path should be exactly as strict as the native one. A number that the requested type cannot hold should give no value, and a number that does fit, up to the full unsigned 64-bit maximum, should read back unchanged.

Today decodeJson parses the text and then calls nlohmann's get<T>() inside a try that only catches json exceptions. For arithmetic targets, nlohmann does not throw on a mismatch. It casts whatever numeric representation it stored. Integers therefore wrap around, reals are truncated into integer types, and an out-of-range double cast to an integer or float is undefined behaviour. So a native type reads its JSON text less exactly than its native value, and the deserialize tests should show the two agree.

I will add a Number concept in detail that names exactly the arithmetic types treated as numbers: floating types plus integral types that are not bool or a character type. The NativeScalar concept elsewhere spells out the same set inline, so I will rewrite it in terms of detail::Number to keep one definition. decodeJson then branches with if constexpr. Numbers go through an exactNumber helper, and everything else keeps get<T>().

For integer targets the helper looks at nlohmann's stored kind. An unsigned value is read as uint64_t and a signed one as int64_t, and each is range-checked with std::in_range before converting. A float JSON value is rejected outright, so "2.5" and "1e300" yield nothing for int or qint64. For floating targets any JSON number is accepted if its magnitude does not exceed numeric_limits<T>::max(). This rejects "1e300" for float while accepting 0.5. Infinity cannot appear in parsed JSON, so the abs comparison is enough. NaN could not come from JSON either.

The tests should pin down the qint8 overflow, negative to unsigned, fractional to int, huge real to qint64 and float, 0.5f, and the full quint64 maximum to prove the unsigned path is taken.